Each scene registers its module reset and its step variable through static initializers, and tests position a scene through a per-scene set-step hook. I want scenes to expose their reset and their step variables openly, so the frame code and tests own registration and ordering. Implicit static-init registration is fragile.

Today the game-over module keeps reset_gameover_module static and hooks it in with register_module_reset at static-init time. It registers st_event_state with register_step_variable, using steps_up_to(GAME_OVER_TO_CONTINUE) plus the GAME_OVER_TO_TITLE bit. GMOVR_set_step lets tests write any step, including one the scene never reaches. GMOVR_frame also maps progress results to scene_no. Other scenes (ending, set-stage, play) share this shape. That spreads dispatch and registration across translation units, with no defined order.

I'll make the reset public and replace the registration with a const StepList built from a StepVariable table, same name, pointer, mask and scene. The header then needs frame/game.h for StepList. GMOVR_frame and GMOVR_set_step go. The frame code probably takes over the scene_no switching, and a test can write the step through the listed pointer instead, which still needs a look. Title, config, ending and set-stage change the same way. Tests should check that GAME_OVER_STEPS has one entry with the old mask, and that the reset puts st_event_state back to GAME_OVER_START.